A skinned mesh instance can only draw the chunks of its own definition with that definition's bone table. A chunk from another mesh that shares the same skeleton bone names cannot be attached to an instance. Its geometry also cannot be swapped in for an existing chunk and still move with the instance's bones, so we cannot do things like outfit or part swaps on a character. Instances should accept such chunks, matching bones by name and keeping each chunk's own weights. They should refuse a chunk whose weighted bones the instance lacks. The other mesh's definition must stay untouched.

Today the influence mesh builds its bone table in one step with LoadBones. Each bone gets its records from the definition's influence table for the given chunks. CopyBonesFrom duplicates a whole table, and Bind and Update work over it. Records are filed per chunk, but a chunk can only enter the table when the whole table is loaded. So there is no way to merge one chunk's weights from a foreign definition into an existing table, and nothing to look bones up by name.

My plan is to load the foreign chunk's weights as a separate, throwaway table. I'll call it LoadBonesSingle. In it every bone gets exactly one record: its weights for the definition's `sourceChunk`, filed under the target `chunk` index, and empty where it has none. Then AddChunkInfluences walks that single table and appends the records by name to this table's bones. A bone with weights that this table lacks makes it return false. CoversWeightedBones lets the caller check first, so a refused chunk changes nothing. For replacing geometry, RemoveChunkInfluences clears the old chunk's records before the new ones go in. I prefer this to re-running LoadBones over a merged chunk array, because that would need the foreign definition's bone table to match this one position for position. Name matching is exactly what lets two meshes with the same skeleton names share bones. FindBone gives me the name lookup. MakeBone and LinkHierarchy factor out what LoadBones and LoadBonesSingle both need: building a bone from an influence record, and wiring up the parents. Qel::InfluenceDefinition only needs a forward declaration for that.

Hardware chunks carry a bone list that names bones by position. Those positions belong to the source definition's `names`. MapChunkBones renumbers the list to this table's positions and reports the new slot of each old entry. It leaves the chunk alone if a name is missing. AssignMatrices hands this instance's skinning matrices to a chunk's slots. That way copies that share a chunk still draw with the instance's own bones. The instance's AddSkinnedChunk and ReplaceSkinnedChunkGeometry will call all of these, and that code still needs writing.

Tests should pin down four things. A compatible mesh's chunk is accepted, both as an added chunk and as a replacement. A mesh with an unknown weighted bone is refused in both cases. All chunks follow a moved skeleton. And the source definition's chunk positions stay unchanged.